The control sweep test, which presses every control on every page, is flaky in two places. After "add button" queues a download, the add message sits over the foot of the result list, covering the scroll bar's down arrow, so the next press on the scroll bar can miss and the list does not scroll. The download also ends too quickly at the configured speed, so it may be finished before pause is pressed. The sweep should wait until the message has gone, and transfers should be slow enough that pause and resume act on a download still running.

Right now sweepEveryControl starts the app with speed=20 and, straight after the add button's getLinks request, snapshots rows() and presses "result list scroll bar". The add message shown after adding is drawn over the bottom of the list, and the scroll bar's down arrow with it, until it fades. A press in that window lands on the message, not the arrow, so the "did not scroll" expectation fails at random. On top of that, at 20 the song can finish transferring before the pause step, which leaves nothing to pause or resume.

For the overlay I'll add a helper on the fixture that waits, using quorvo::test::waitFor and the existing limit, until no pixel of the status line has the message's green. I'll capture a strip at 5, 570, 400 by 30 and count a pixel green when its green channel beats red by more than 40 and blue by more than 20. An empty capture must count as not yet gone, so a failed grab can't pass by accident. Checking the pixels tests what actually blocks the click. A fixed sleep would be the obvious alternative, but it is either too slow or too short, depending on the machine. I'll assert that the message is gone before taking the rows snapshot, so that a stuck message gets its own failure text instead of a misleading scroll failure.

Dropping the speed to 2 (2 KB/s, minutes for a song) keeps the download running while pause and start are pressed. That shifts a later check: typing "5" after End in the speed box now appends to "2", so the expected config becomes speed=25, not speed=205. The spin button checks compare against the preceding value, so they should still hold, though it's worth confirming that a step down from 25 stays in range.